The preset-record tests do not match the project's formatting style. Several assertions have long `B()` builder chains, long `errorText(...)` calls, messages streamed with `<<`, and one compatibility-table row written on a single line that runs past the configured column limit. This makes the file awkward to read and review, and it differs from what the formatter produces. That difference adds noise to later changes and to format checks. I want the file laid out the way the formatter lays it out, with no change at all to what any test does or asserts.

Today the preset-record tests write most expectations as one long line. In `EmptyPresetAndKeyOrder` the expected bytes are a single `B().str("QRTG:Default").i32(3)...bytes` chain. `RepeatedKeyKeepsTheLaterValue` and `LoadClearsEntriesFirstAndKeepsWhatWasRead` wrap a whole `loadPreset(p, B()...)` inside `errorText` inside `EXPECT_EQ`/`EXPECT_NE` on one line. The bank tests, the compressed-resource test and the routing-entry test do the same. The "identity side-chain, zero mute" row of the compatibility table is one long initializer. None of this is wrong behaviour. It is layout that the formatter would not produce, and it exceeds the line limit.

I will not restructure anything to shorten the lines. I could pull the byte sequences into named locals or add small helper builders, but that changes the test code itself and the reader then has to check that the meaning is the same. Running the formatter over the file keeps every token identical and only moves whitespace. The comparison stays readable too: a chain that is broken one call per line still reads as the on-disk record, string then length then raw payload.

The formatter does different things depending on what fits. Where a `B()` chain fits once it moves to a continuation line, it stays whole. The `loadPreset(p, B()...)` calls show this: they break after `loadPreset(` and put the trailing `""` argument on its own line aligned under the macro arguments. Where the chain still does not fit, as in the default-preset bytes and the two-preset bank record `two`, it breaks into one `.str`/`.i32`/`.raw` per line, aligned under `B()`. Streamed diagnostic messages such as "an 'abnk' block is not a preset" and "a text record does not load" move to their own indented line after the assertion. In `CountsAndLengthsAreBoundedByTheBytesLeft`, the `<< manyEntries` moves down the same way, and `longValue` breaks after the `=`. The long table row splits into its label, its entries list and then one boolean per line. Lines that already fit, such as the `negativeValue` assertion, stay as they are.

The companion test files get the same treatment: wrapped `make<...>` calls, a wrapped `cases[]` initializer and a wrapped remap-error comparison. So this is one formatting pass across the test sources, not something special to this file. Those files also gain new tests, but nothing here depends on them. In this file nothing besides layout should change: no includes, no helpers, no expected values.

The main risk is an accidental edit to a literal while rewrapping. A changed byte string or a reordered builder call would change what the test checks without failing anything obvious. So I will let the tool do the wrapping rather than edit by hand. Then I will confirm that, ignoring whitespace, the file is token-for-token the same as before. In particular I will check that the expected default-preset record still ends with `.str("c").i32(0)` and that the table row keeps `false, false, true`.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the byte round-trips and error-text assertions should behave the same. I also want a format check on this file to come back clean, so that later changes to these tests show only real edits.